When a module's label turns out to be wrong after production, the ledger offers no way to correct it. The module keeps its wrong device number for good. That number stays blocked for the module that should have it, and the right number is refused for this module because it already has a number. Forcing the change in with a stored record would make the duplicates listing report it. Operators need a deliberate, recorded way to give a module another number. It should free the old number, refuse a number another module holds, keep the history, and not count as a duplicate.

Today each module's claims live in the production table, and rows carry a current flag. The duplicates() query builds its held set with DISTINCT ON over every production row, regardless of that flag. It then reports numbers held by more than one module and modules holding more than one number. There is nothing that moves a module from one number to another on purpose. Claiming the right number for an already numbered module comes back as module_numbered. Pushing it through store() would be kept, but only as a conflict that duplicates() lists.

I want the correction to be one atomic step on the server, like the existing claim logic, rather than several statements from the client. So I'll add a second migration holding a plpgsql function, ledger_renumber, and raise SchemaVersion to 2. The static_assert already ties the migration count to that constant, so init() will upgrade a version-1 ledger in place. The function locks the module's current row FOR UPDATE and branches four ways. With no current row it returns unknown_module. If the number is already the module's own, it returns unchanged. If another current row holds the target number, it returns number_taken with that holder. Otherwise it clears current on the module's rows, inserts a row with outcome 'renumbered' carrying the old iccid and imsi, and returns the row it replaced. Returning the old row in the done and unchanged cases gives the caller something to print, such as "SMS1 replaced by SMS2". Returning the other module's row in the number_taken case lets the caller say who holds the number.

I won't delete or rewrite the old rows in place. The history has to stay, so the earlier row only stops being current. That leaves duplicates(), which reads all rows and would then see the module holding two numbers. Filtering held by current alone might hide real historical duplicates. Instead I'll drop only the rows superseded by a later 'renumbered' row for the same module kind and id, comparing by id. The renumbered row itself survives the filter, so the module's new number is still checked against other modules.

On the C++ side, Ledger::renumber builds a LedgerRecord for the event with tool "renumber", so that event.key() gives the new row a record_key in the usual form. It passes the time in TimeFormat, reads the answer back through to_char and holderFrom starting at column 1, and maps the verdict text onto a Renumbering outcome. An empty answer or an unrecognised verdict becomes an error with the outcome left at Failed. The header needs the Renumbering struct. The command-line tool gets a renumber command that takes a MAC when the id contains a colon and an IMEI otherwise, truncates the time to whole seconds, and returns a new exit code 6 when the change is refused.

Some edge cases need a decision. The check for a taken number looks at current rows of any module kind, not only the same kind. That seems right, since a device number is meant to be unique. Repeating a renumber that has already been applied is reported as unchanged rather than an error.

The test should claim SMS1 for M1, renumber M1 to SMS2, and check the returned holder is SMS1. After that, B must be able to claim SMS1 for M2. A claim of SMS2 for M1 should come back as repeated, and SMS3 for M1 as module_numbered. It should also cover renumbering onto a taken number, an unknown module and an unchanged number. Finally, duplicates() must come back empty with ok set, and M1's rows must all still be there. The schema test should roll a ledger back to version 1, drop the function, re-run init and renumber against the kept rows.